Nothing pins down how far a bird may stray past a level's landscape before the level takes it. The intended rule is that a bird may go up to 60 units past the landscape on its sides and below it and stay in play. A little farther, the level's own rule applies: in the campaign the bird dies, and in a petrify arena a team bird is frozen at its start. Without a check, this margin can drift or differ between level kinds unnoticed. I want coverage in both a campaign level and a petrify arena.

The existing level-extent tests cover a bird leaving an area through its exit and coming back into play. They place the bird with a `putBeyond` helper and wait with `untilBackInPlay`. None of them asks where the world's edge actually is, or whether a bird held just inside or just outside it survives. The margin is a promise about distance from the landscape, so the test first needs a trustworthy measure of that landscape.

I measure the landscape from the running physics world rather than from the level file. The edge rule probably acts on what Box2D holds at runtime. A box read from the file could disagree with the world in ways that would make the test lie. So I walk the `Box2dManager` world's body list and keep only enabled static bodies. On those, I count only fixtures that are not sensors and whose category bits include the "environment" category. Triggers, disabled pieces and non-environment statics then do not stretch the box.

Exits are a special case. They are sensors, and they can reach past the solid ground, and the level probably counts them as part of its extent. So I take every component of the `LoadLevel` type from the `ComponentManager` and find its owner's `Box2dBody`. I grow the box by all of its fixtures, sensors included, unfiltered. Each fixture's shape may have several children, as chains do, so I take the AABB of every child under the body's transform. I also assert the box is not empty, so a level that yields no landscape fails loudly instead of passing vacuously.

For the check itself I pin the bird in place on each side I test. Every frame I set its model position and zero its velocity, so neither gravity nor momentum carries it back inside or farther out. I do this for up to 60 frames, about a second, and count `onDeath` events on the bird's node with a small receiver. The loop stops at the first death, and the receiver is disconnected afterwards so it cannot outlive the call. At 5, 30 and 55 units out, I expect no death and `isDead` false. At 70 units I expect exactly one death. The 60-unit boundary itself I leave alone, because I do not want the test to depend on rounding or on which side of the comparison is inclusive.

The cases are parameterised over level, player index and side. The campaign level `sp_forst_fog` is checked left, right and below with player 0. The petrify arena `mp_4stone` uses player 1, the team bird, checked right and below. Above is not part of the promise, so it stays untested. For the arena I expect freezing to count as a death: the petrify tests treat a frozen bird as dead. Whether `onDeath` fires on freezing still needs a look when the test runs. Each case gets a readable name so a failure says which level and side broke.

This needs extra includes: `Box2dManager`, `ComponentManager`, the level-flow triggers header for `LoadLevel`, and the Box2D headers. The work goes in a fresh anonymous namespace after the existing tests, with a fixture derived from `LevelExtent`, so it reuses that fixture's `run`, `session()` and `body()` helpers and its `Box`/`Side` types.